Every call to CaptureViewModel::ingest passes three bare booleans in a row: whether to append to the batch or replace it, whether to show progress, and whether to start an automatic import afterwards. At call sites like "true, true, false" nobody can tell which switch is which without opening the header. It is easy to swap two of them silently, and the compiler would not catch it. I want ingest to take its settings so that each one is named where it is used. Behaviour must stay exactly the same for every existing caller: the app, the folder watcher, the tests and the benchmarks.

Right now `ingest(std::vector<ScannedCard> cards, bool append, bool showProgress, bool autoImport)` uses each flag in its own place. `append` decides whether an empty card list reports "No images found." and whether the batch is reset (rows cleared, `admittedScanIdentities_` cleared, `ingestGeneration_` bumped). It is also logged in the START line. `showProgress` decides whether `ingestsWithProgress_` is incremented and `beginWork()` called, it is copied into `run.showProgress`, and it gates the throttled `setProgress` calls inside the loop. `autoImport` only gates the `co_await autoImportIfReady(run.config)` near the end. The callers read as noise: `importFromFolder` passes `append, true, true`, the watcher callbacks pass `true, true, true`, and tests and benchmarks mix in `false` at different positions.

The root problem is three parameters of the same type next to each other. I'll group them into one small aggregate, `IngestOptions`, with fields `append`, `showProgress` and `autoImport`, and build it with designated initializers at each call. Designated initializers make the field names appear at the call site, and the compiler enforces that they come in declaration order. I'm keeping it a plain struct in its own header under app/batch, which the view model header includes. I considered two alternatives. Separate enum-class types per flag would be type-safe, but that means three types for one function. Splitting ingest into several named entry points would multiply code paths for a coroutine with a lot of shared state. The struct keeps one signature and a single place to add a future option.

Inside the body, the change is mechanical: each use of a flag becomes `options.<name>`. I need to watch the coroutine lifetime. `options` is taken by value, so it lives in the coroutine frame across the `co_await awaitArtMatcher()` and the later awaits, exactly as the bools did. The empty-cards path reads `options.append` before any await, same as before.

Every caller has to be updated. That means `importFromFolder`, both watcher `onBatch` lambdas (CaptureWindowState and BatchSession), the ingest, recount and never-import-twice tests, the inventory fixture, and the benchmarks. Each must carry over the same true/false values it passes today, so I'll compare them position by position. Where a test line gets too long, I'll pull the options into a named local. The header comment shrinks to "as `options` say".

No behaviour should change, so the existing tests are the check. EmptyCardListOnlySaysSo covers the append path for an empty list. The superseded and overlapping ingests tests cover progress and busy state, the overlapping one with `autoImport` off. NeverImportTwice covers the automatic import. If these pass with only the call syntax updated, the refactor is faithful. I'd also leave the fields without defaults for now, though a field omitted from a designated initializer still becomes false, so a caller can still silently drop a setting.